The test suite repeats helpers and setup that the shared test support already provides. The localized-strings test has its own private file reader and hands every entry under a source folder to it, directories included. The panel-lifecycle test builds and wires its own effect-panel registry by hand. The tests should use the shared support, read only real files, and stay short and consistent, with no loss of coverage.

The localized-strings test walks each source folder recursively and feeds every entry to a local `ReadFile` helper. That helper opens the path as a binary ifstream and returns the buffer. It does not check whether the entry is a file. A directory entry probably just yields an empty string, so this works by accident rather than by intent. The shared `test::TextOf` already reads a file's text by path string, so I am dropping the local helper and calling that instead. I am also skipping any entry that is not a regular file, so the scan states what it means. I should confirm that `TextOf` returns the whole file the same way, since the regex over STR_ literals depends on complete text. The include lines for fstream and sstream may then be unneeded; that still needs a look.

In `DoneAppliesThePanelAsOneUndoableStep`, each case builds an `EffectPanelRegistry`, registers panels into it, and hooks it to the root with `setEffectPanelFactory`. `test::EditingWorld` appears to expose a `panels` registry that is already wired. Registering into `world.panels` removes that duplication and keeps one way of setting up panels. It is worth checking that `panels` really is attached to the root, or the Done-applies assertions would no longer exercise the panels. Each case still gets a fresh world, so the cases stay isolated.